The connection worker in core has the task-event stream baked in: it knows the "/ude/tasks/events" path itself and calls the UDE handler directly. Core should not depend on the download feature. Streaming endpoints should be registered by the application alongside the ordinary routes.

Today core/server.h defines TASK_EVENTS_PATH. The connection worker includes ude/task_event_stream.h and compares request.path against that constant. On a match it sets the receive timeout to zero and calls handle_task_events. So core reaches up into ude, and the stream path lives apart from the feature that serves it. I am moving the constant into this header, next to the stream it names, and updating the header comment to refer to it. The serving side will then look the path up among the stream routes of the RouteTable held in SharedCore, and the application's table will register TASK_EVENTS_PATH there.

The include also moves from core/result.h to base/result.h, matching the rest of the restructure. A null routes pointer has to be handled: no stream is found, and every request gets 404. A test should pin down two things. First, a request to TASK_EVENTS_PATH still reaches the stream with only writes timing out. Second, an unknown path is still routed normally.